A label or other non-windowed control created after an edit on the same parent currently covers the edit and takes clicks meant for it. Non-windowed controls should always lie beneath their windowed siblings, as in the class library being emulated. Among themselves, later ones should still stay on top.

The TControl constructor sets up the parent control and queues a show. It never touches the sibling z-order, so Qt leaves each new widget on top of everything created before it. A label built after an edit therefore sits above the edit, and childAt, and with it mouse input, lands on the label. The emulated library paints non-windowed controls on the parent itself, so they can never cover a windowed sibling. To copy that, a control built with windowed false should be placed just under the bottom-most windowed sibling.

I walk parent->children() from the bottom of the stack and skip the control itself and any top-level windows. The first sibling that is either not a TControl or is windowed is the one to stackUnder. Non-windowed siblings passed on the way stay below the new control, so later labels remain above earlier ones. Treating foreign widgets as windowed seems right, since they are real child widgets too. If there is no parent, or no such sibling is found, nothing changes. The header needs the new private declaration. The test should check three things: the edit still wins over the first label, the second label wins over the first, and a point outside every child finds nothing.